Amounts in the invoice line dialog do not read alike. The VAT and total labels show bare figures such as "1000,00", while the quantity field follows whatever locale the process runs under, so the same dialog looks different under the C locale than under the Czech one. The home page totals have the same problem.

Every amount should appear in one form in any locale: a decimal comma, thousands grouped by no-break spaces, and typed values put back into that form when the field is left. The displayed VAT must still read back to the VAT the dialog computed, to the cent.

Right now the dialog's VAT and total labels come out ungrouped, as in "1000,00" or "1210,00". The quantity field gets its text from a locale-driven formatter: the existing test builds its expected "pocet" value by calling wxNumberFormatter::ToString with three decimals and the thousands-separator style. So the test only agrees with the dialog because both follow the process locale. Under the C locale that would most likely be a decimal point, not the comma the rest of the dialog uses.

The cause is that amounts are formatted in two ways. The labels use a fixed decimal comma with no grouping, and the fields lean on wxNumberFormatter, which follows the locale. I want one formatting path for every amount in the dialog and on the home page. It should always give a decimal comma and group thousands with a no-break space. A no-break space keeps a figure from wrapping across two lines, and it cannot be confused with the decimal comma. That matters for a quantity like "12,000", which has three decimals and must not read as twelve thousand. I would rather not swap in a Czech locale at startup and keep relying on wxNumberFormatter. That would leave the output hostage to which locales happen to be installed, and a C-locale run would still drift.

Fields need care both ways. A user may type "12345.5" with a dot, so parsing must take either separator, and it must also take the no-break spaces the dialog itself wrote. When focus leaves a field, its text should be rewritten in the canonical form. I plan to expose that step as amounts::leave so the test can call it directly instead of faking focus events. The quantity stays ungrouped at this size, "12,000", while the price becomes "12 345,50" with a no-break space.

Rounding is the other edge. For a price including VAT, the VAT is 21/121 of the total. For 12 × 12 345,50 = 148 146,00 that gives 25 711,29 after rounding. The label shows two places while dialog.dph() keeps the exact share. So I check that reading the label back lands within half a cent of the computed value, rather than comparing for equality.

The existing rate-and-date test keeps its cases and numeric expectations. Only the text changes to the grouped form: "1000,00" becomes "1 000,00" and "1210,00" becomes "1 210,00", with no-break spaces. To keep the literals readable, the tests write the grouping space as an underscore and pass the string through a grouped() helper, which probably swaps each underscore for a no-break space. It belongs in shared test support, since the home page test needs it too, for "1 234,50 Kč". The default quantity check becomes the plain literal "1,000". Other screens that print amounts probably need the same switch, and I still need to look for them.

The new test runs the dialog twice, under "C" and "cs_CZ.UTF-8", and asserts first that each locale is actually active, so a missing locale fails loudly instead of passing vacuously. It fills in a 21% line priced with VAT, enters 12 pieces at "12345.5", recalculates, and leaves both fields. It then pins down the total 148146 and the exact text of the price, quantity, total and VAT. It also checks the VAT read-back tolerance. Under the Czech locale it saves a screenshot, so the grouped layout can be checked by eye.